The line splitter treats the first zero byte as the end of the whole text. It hands back the line that holds the zero cut short at that byte, and it gives no sign that anything was dropped. So a reader cannot tell a cut line from a whole one. It also cannot choose its own handling, such as replacing the zero and reading on, or reporting the line by number. The splitter should stop before the line that holds the zero and let the reader find out where the zero is, where that line starts, and what number it has.

Today `next()` ends the text when it reaches a zero. If the zero begins a line, it returns nothing. If the zero lies inside a line, it returns the part before the zero and sets `end_` to that point. For "a\nb\0c\nd" the lines come out as "a" and "b". For "abcdefghij\0k" the only line is "abcdefghij". The caller gets a truncated line that looks like any other, and the bytes after the zero are gone without a trace.

I will have the splitter stop at the start of the line that holds the zero and give back no part of that line. It then exposes three things: the zero's address, the position where that line starts, and the line's number. With these the reader can handle the rest itself. The lenient parser, for one, can put a replacement character in place of the zero and read on. A reader that resumes partway through will need a line number to start from, so the constructor takes a first number.

A simpler option is to add a flag saying the text was cut. That still throws away the line's start, which the reader needs in order to go on.

The tests have to pin down a few cases. A zero in the middle of a line gives the zero's offset and that line's start. A zero right after CR LF puts the zero and the line start at the same offset. A zero in the very first line yields no lines and position 0. In every case with a zero the number equals the count of lines returned plus one, which also checks that CR LF counts as a single break. Texts with no zero, including the empty text and one made only of separators, must leave `zero()` null. The callers of the splitter probably need a look, because they must now handle the stop themselves.